Error codes across the pkcs7, verification and OCSP code are bare integers such as 5001 or 12001 passed straight to the failure paths. They are hard to read and easy to get wrong. Every call site should use one shared set of named status codes instead, with the numeric values callers see left unchanged.

In getpkcs7policyoid the base64/DER decode failure passes the literal 5001 to decodepkcs7. The same 5001 is repeated in the signer-hash, certificate-status and verifydata paths. Nothing ties these copies together, so a typo or drift between files would go unnoticed. The sibling files are moving to named constants from misc/status.h, for example kP7Parse for the decode failure. I'll include that header here and pass kP7Parse in place of 5001, so this file follows the same convention.

The one thing to keep is the numeric value. kP7Parse probably equals 5001, but I need to confirm that in status.h, because callers may compare against the raw code. A local define or a per-file constant would just copy the magic number again, so I'm not doing that. The parse-failure message stays untouched. A test should feed invalid base64 to getpkcs7policyoid and check that the returned code still matches the previous value.